The helper that fills a text grid from a table of result text lives under the heart practical's UI and only accepts the heart's own table type. Other practicals need the same sized, column-width-in-letters grid, but today they would have to copy it. Its row heights are also a yes/no "tall" flag fixed at two lines, so no other height can be asked for. The goal is one shared results-grid helper that any practical can use, with header and row heights given as a number of letter heights.

At present Frm_Heart_Table and Frm_Question both call HeartTableGrid::show with a Heart::ResultTables::TextTable. That function measures the width of "A" in the window font and sets each column to its width-in-A. For rows it has only two booleans. With tallHeader or tallRows set, the header row gets twice the font height. With tallRows set, every data row gets that height too. The helper sits in heart/ui and is tied to the heart namespace, so nothing outside the heart practical can reuse it. The boolean design also cannot say "one and a half lines" or anything other than double.

I'll move the helper into widgets as ResultsGrid and make it take a ResultsTable that is not specific to the heart. I'll replace the flags with headerHeightInA and rowHeightInA, which are multiples of the font height and act only when greater than zero. That mirrors columnWidthsInA, where a width of zero leaves the column alone, so the table type describes its layout in one consistent unit. I could keep the flags and add an optional multiplier beside them, but that would leave two overlapping ways to say the same thing. One behaviour does change. Before, tallRows on its own also made the header tall. Now the header must be set on its own, so every table builder that used tallRows also sets headerHeightInA.

In this form file I only swap the include and the four calls. The result-table builders need their return types and flag assignments moved to the new fields: 2 wherever the flags were true. The unit test should stop asserting the flags and compare headerHeightInA and rowHeightInA against 2.0 for exam1, with the other table tests switched to the new type. Any remaining includes of the old heart header still need a look.